Built-in calls and value comparisons in the rules interpreter redo work on every call that gives the same answer each time. A built-in asks which argument is its first at every call and walks its argument rows again. A call kept across sentences throws away even constants and values written in its own code when a new sentence starts. A value comparison in pre-descent mode goes through the general path evaluation. I want these made cheaper without changing any answer, including the error codes, what a kept call writes in each sentence, and what each comparison reads.

Today `GetArg(rs, 1, call)` always walks the function's rows, starting at `builtin_table[call->function].first_row`, to decide whether `call->first` fits. The answer depends only on the function's rows and the kind of that first argument, and built-ins ask at every call. When a kept call's tree is fetched in a new epoch, `kept_tree` resets `kind`, `value` and `stored` on every argument. That includes arguments whose value comes straight from the code and cannot differ between sentences. Value comparisons call `path_eval` with mode 0 when `t->op == 6` and with `rs.descent_mode` otherwise, even when all they need is to read a place.

For `GetArg`, I'll move the existing walk into a helper and put a small per-slot memo in front of it, indexed by the first argument's kind. I could cache the resolved row or the whole argument layout, but only the first argument is asked about this often, and caching more would make invalidation harder. The memo records the `arguse_table` pointer and the `first_row` it was built for, and resets itself when either changes. That way a test or a reload that swaps the rows cannot get stale answers. I only short-circuit on a positive result. A miss is recorded as "ask again" so the walk still runs and still sets `rs.fe_error` (-34 when the first argument doesn't fit). Kinds outside the memo's range and function slots outside `FUNC_TAB_SLOTS` skip the memo.

For kept calls, the decoder will mark an argument as living in code when its expression is `NT_CONSTANT`, or an `NT_VALUE` whose value node is neither kept nor stored. On a new epoch, unmarked arguments are reset. Marked arguments that were never evaluated (`kind` still 0) are reset too, so their state stays clean. Paths, `ifte` expressions and values decoded into the sentence arena still get evaluated again in each sentence. A value that refers back to a kept or stored node stays unmarked, because its storage may not survive the sentence. The new field on `ArgNode` must be set wherever calls are decoded whole. Other places that build `ArgNode`s probably leave it zero, which keeps the old behaviour, but that needs a look.

For value comparisons in mode 0 with a flat path (`form == 2`, `flat_count > 0`), I'll look up the place with `seen_place` and pair it with the DAG of the context the path starts from (`a`, `b`, or the selected word, depending on `p->kind`). Then I compare directly, passing null when there is no place. Afterwards I clear the path memo so the next comparison in an `and` doesn't reuse a read from the previous one. Mode 1 and the other path forms keep going through `path_eval`.

The tests need to pin down each of these. For `GetArg`, a table-driven test alternates the first argument's kind on `select_dag` and `replace_feature`. It expects `call->first` for a DAG and null with -34 otherwise, repeating kinds so a cached positive is exercised. It also uses a probe slot whose rows are swapped in and out, to show the memo follows the current rows. For kept calls, each kind of value is set through a kept call and through a fresh decode, across several sentences and two epochs (with `kept::drop()` between them), and the written DAGs must match. For comparisons, a table checks both descent modes: context-relative and top-relative paths, missing features, a path running through an atom (1 in pre, 0 in body), a nine-step path, `subsumes` and `ident`, negation, and conjunctions where the second comparison must not see the first's value.